The bvtool subcommands (the device ones, stats, and the file commands such as new and export) each read their own arguments. That parsing is tangled with the work itself. A device command sets the call-log directory while it is still reading options, and it checks its operands only after the connection object is built. None of this can be tested without a device or the file system. I want parsing pulled out into something that can be checked alone: a clear result or an error message. The messages and exit codes users see today should stay the same.

Today RunDeviceCommand walks the raw arguments itself. It handles --calllog, --controller, --prefix, --own-number and --config, and it hands --keep and --always to ParseBackupOption. It then checks the port through ParsePort and PortPath and cross-checks the options against the port kind and the subcommand. The per-subcommand operand counts come later, inside each branch after the link exists. So do "too many arguments" and the datetime parse through ParseMoment. The stats runner and the file commands each have their own loops too: ParseDay and ParseGrouping in one place, ParseType and CreatableTypes in another. Every rule is reachable only by running the whole command.

I am moving all of that into one shared command-line module. Device arguments parse into a plain structure: operands, the PortChoice, controller, prefix and own-number flags, backup options, the call-log directory and the config file. A second check covers the per-subcommand operands. The runner then only applies the result. One side effect moves with this. CallLogDatabase::SetDirectory is no longer called mid-loop, so a usage error later in the line no longer leaves the directory changed. ParseBackupOption goes away, and its header should point at the new home. Since the runner now holds BackupOptions as a const reference, the parser probably has to fill backup.dir from the third operand, because the runner no longer assigns it. I need to confirm that.

The command table is the part the code invites me to move whole, and I don't want to. Its entries hold lambdas that call CBVCom methods. Moving them would drag the connection classes into the parsing module and into its tests. I split the table instead. The name, help text and whether it takes an argument go to the shared module, where DeviceUsage and the operand check read them. A local map in this file keeps only the run functions. The datetime lambda still calls ParseMoment on an input the check has already accepted, so ParseMoment must stay visible here, probably declared in the new header. The two tables can drift apart. A name in the info table without a run falls through to "unknown device command", which is probably worth a test or an assertion.

On ordering, the operand check now runs right after the UI is attached, as one step before any branch uses the link. The old per-branch checks ran at about the same point, after the connection object was built, so nothing reaches the device earlier than before. Putting the check before the connection is built would be nicer. I leave that for now, because the operand count ahead of the port checks is already covered by the parser's "PORT and … are needed" message. The order of cross-checks has to stay as it is so the same input still yields the same first error: bad port, then --controller on a serial port, then --prefix off isdn, then a numbered isdn destination for command, then missing --config for command over isdn, then --config outside command.

The stats runner and New and Export take parsed structures in the same way. They keep their own BadUsage wording, and only the reading of the arguments moves. Export's argument handling still needs a careful look to make sure its positional and flag rules carry over exactly.

Tests should pin down each rule as pure input-to-result cases. COM1 maps to the first serial index, and COM0 or COM100 fail. Plain "isdn" has an empty destination, "isdn:" followed by digits is accepted, and "isdn:" with non-digits fails. --controller takes 1 to 127 and at most three digits. --keep must be at least 1. Every "needs a value" error should be covered. Datetime takes "now", a space or a "T" separator, optional seconds, and no trailing text. Stats --from and --to take exactly YYYY-MM-DD from 1970 on, and --from after --to fails. New rejects types it cannot create. Each case should check the exact message text that users see today.